When adopting a stamped target whose files no longer match the stamp, the report says the adopted files are taken "as they are" and that "the backup below holds them". That is not true: the backup slot does not hold copies of those drifted files. The report should instead say truthfully that adopting changes none of them, so users don't rely on a backup that isn't there.

The drift summary in the adopt report currently ends with "they are adopted as they are, and the backup below holds them". Its expected text in this test also has an odd run of spaces before "the backup". The slot that adopt captures (slot-000000000001 here) holds what the provider had recorded writing. In this scenario that is nothing, so the changed settings.json never reaches the slot's payload. The promise in the report is false for exactly the files it names.

I could make adopt copy the drifted files into the slot so the sentence becomes true. But adopting leaves those files untouched, so there is nothing to restore. The honest fix is to reword the line to "adopting changes none of them" and keep the slot as it is.

The code that builds this line needs the new wording. Other adopt tests that print drift summaries probably expect the old sentence and need updating too. This test should pin the new line exactly. It should also assert that backups/slot-000000000001/payload/settings.json does not exist, while slot.json still does, so the report and the slot's contents can't drift apart again.